The ROM column in the device grid, the command-line tool's scan and read output, and the monitor's device list show each thermometer's ROM in a short form. That form runs from the CRC down to the family byte and collapses any byte below 16 to a single "0". Different ROMs can look alike, and none can be matched against what digitemp or owread print. Everywhere an operator sees a ROM, it should be the full 16 hex digits, family byte first. Existing settings files must keep working unchanged with the keys they already have.

The grid, the scan and read subcommands, and the monitor feed all show a ROM through the string `RomTextOf` builds. Per its header comment, it walks code bytes 7 down to 0, writes each byte of 16 or more as two capital hex digits, and writes each byte below 16 as the single character "0". `SensorNet::applyScan` puts `e.Rom`, that same text, into the ROM column. The tests agree with this: `StoredSwitchAndNameAreRestoredOnEveryScan` compares the cell with `romText(...)`, and the short-form test expects `RomTextOf` to return "5E000A23C7F28".

That form loses information. The bytes 7F 3C A2 01 00 00 become "A23C7F" with three zeroes squeezed in around them, so the length changes from one ROM to the next. A ROM like 01 00 00 00 00 00 00 0A collapses to "00000000". The order is also the reverse of digitemp's, which prints the family byte first, so an operator can't match a row in our grid to a line of digitemp output.

I can't just change `RomTextOf`, because settings files are keyed by exactly that string. A `[Devices]` line written by an earlier version would stop matching, and the saved switch and name would be lost. Rebuilding a display form from `e.Rom` won't work either, because the digits are already gone. So I'll add a second function, `RomDisplayText`, that takes the `RomCode` and writes bytes 0 through 7 as two capital hex digits each. I'll mask each byte with 0xFF before formatting it. Every place that shows a ROM calls the new function: the grid cell (from `e.RomCode`), the scan and read output, and probably the monitor snapshot and MQTT state, which get their rom from the scan. Every place that keys settings keeps `RomTextOf`, and that includes `SysProfile`, which still lists the key form. I'll rewrite the header comment so `RomTextOf` is clearly described as the settings key and not for display.

There is one consequence to keep in mind. The grid cell is no longer a settings key, so code that takes the grid text and uses it as an ini key now looks up the wrong thing. Anything that saves a switch or name has to go from the device's `RomCode` through `RomTextOf`, not from the cell text. I need to check the wiring code that handles double-clicks on the switch and name columns. The wiring tests that read the ini using the grid text as the key also need to move to `RomTextOf(code)`.

In this test file, I'll replace the old short-form test with a parameterised suite. Each case pins both strings for one ROM: its key and its shown form. The cases include a typical DS18B20 ROM, the 7F 3C A2 01 00 00 ROM, one with a single small byte, one where every byte is 16 or more so the key and shown form have the same length, the family-01 ROM whose key degenerates to "00000000", and an all-FF ROM with family 10. `CellIndex` moves into its own small test. The discovery tests compare the ROM cell against a helper, `romShown`. The short-form-key test keeps writing the ini with the short key and checks that the name is still restored. It also checks that the cell is 16 characters long and begins with "287F3CA2010000".

Elsewhere, I'll update the Binders, CLI and monitor tests to expect the display form. I'll add a client test that runs both digitemp and our scan against the emulator and asserts that the ROM text we print appears in digitemp's output. That is the real compatibility requirement.